The animated atlas on particle systems does not step at a steady 30 frames a second. Its clock counts whole milliseconds and drops each frame's fraction. That makes the animation run slow at ordinary frame rates. When frames take less than a millisecond it breaks outright: the clock stops, so the atlas either freezes or advances on every frame. A frame with no elapsed time can also count as a step. The animation should step 30 times a second at any frame rate, still at most once per frame. It should also reach its finished state after the same span of time, however fast the machine renders.

In `update`, `atlasClock` is an int. Each frame it becomes `static_cast<int>(atlasClock + frameTime * 1000)`, so the sub-millisecond part of every frame is lost. A step happens when the frame's milliseconds are at least `atlasClock % 33`, meaning the clock crossed a multiple of 33 during that frame. The truncation causes three faults. At normal rates each frame loses up to a millisecond, so the clock lags real time and the steps come less often than 30 a second. When a frame is shorter than a millisecond, adding it and truncating leaves the clock where it was. If the clock happens to sit on a multiple of 33, including the initial 0, then `% 33` is 0, the test passes, and the atlas steps every single frame. Otherwise it never steps again. A zero `frameTime` hits the same path at a multiple of 33.

I want to keep the clock's fraction rather than tune the threshold, so I am making `atlasClock` a double in the header and initialising it to 0.0. I will accumulate the frame's milliseconds in double and test against `std::fmod(atlasClock, 33.0)` with the same crossing logic. I could instead keep an int and carry the remainder separately, but one double is simpler, and a double holds milliseconds precisely enough for any realistic run length. I will only advance the clock, and only consider a step, when the frame's milliseconds are greater than zero. That stops a zero or negative frame time from producing a step.

The rule of at most one step per frame stays as it is. A frame longer than 33 ms still advances the atlas by one, which the comment says outright. The column and row math from `atlasFrame`, and finishing once `atlasFrame > 64`, do not change. I need to check that the file includes `<cmath>` for `std::fmod`. I also need to search for any other users of `atlasClock`, such as a restart path that resets it, so that they assign a double, probably 0.0.

A test should drive `update` with a fixed sub-millisecond `frameTime`, such as 0.5 ms, over a simulated second. It should expect about 30 steps, neither zero nor one per frame. The same check should hold at a 16.6 ms frame time. A run of zero frame times from a fresh system should leave `atlasFrame` at 0. Another test should confirm that `finished` becomes true after about the same simulated time whatever the frame length.